Today the venue service can only mute, unmute, recall or trim a whole zone, or every amplifier at once. There is no way to set one amplifier's left and right channel gains individually, or to mute or unmute a single channel of it. Operators need this to adjust one amplifier on its own. Reports of such an action should name the amplifier it touched.

The header's VenueActionKind holds only Mute, Unmute, Recall and Trim, and all of them act on a zone. VenueAction carries a recall slot and a trimDb and nothing else. VenueActionReport records only a zone, where -1 means every amplifier. I am adding a Gains kind. For each of the two channels it carries an optional gain, given in tenths of a dB, or an optional mute flag. A true flag mutes the channel. A false flag unmutes it back to the gain it had. If neither is set, the channel is left alone. I use std::array of std::optional rather than a single trimDb-style number because each channel may want a different gain, a mute, or nothing. A muted gain also needs a marker, so I define kVenueMutedGain as -1000.

The report gets an amplifier index next to zone. Its json should add an "amplifier" name when that index is set. VenueActionName needs a case for the new kind; I will have it return "set". The worker's act has to treat "unmute to previous gain" as needing gains read first, the same way Unmute and Trim already do. Unmute also goes wrong when a channel was muted by its gain before the service started: the program then holds -100 dB, so the gain to restore must come from the recalled slot. A test should pin down that such a channel unmutes to 0 dB.